The private fields of `RunBuilder` and `ArcSector` in this drawing helper file follow an inconsistent naming style: several carry a trailing underscore even though no method of the class shares their plain name. This makes these classes read differently from the rest of the GUI code, which is being brought into one convention. The wanted result is that these fields go without the trailing underscore wherever the plain name is free. A field keeps the underscore only where an accessor already uses the plain name. Drawing behaviour must stay exactly as it is.

`RunBuilder` merges single pixels into horizontal or vertical runs. It keeps the open run in `run_`, the sink in `sink_`, and a flag in `open_`. `add` extends the run when `extends` allows it, and otherwise flushes and starts a new one-pixel run. `ArcSector` stores the box centre in `cx_` and `cy_` and the start angle in `start_`, and works out `sweep_` in its constructor. `contains` then tests a pixel centre's angle against start plus sweep. Nothing here is broken. The point is only how the fields are named.

The convention I am applying drops the underscore when the bare name does not clash with a member function. `run`, `cx`, `cy` and `start` are all free. `RunBuilder` only has `add`, `flush` and `extends`, and `ArcSector` exposes `startAngle` and `sweep`, not `start`. `sweep_` has to keep its underscore because `sweep()` is an accessor with that exact name, and renaming the field would collide with it. I am leaving `sink_` and `open_` as they are in this pass. The same sweep touches other classes, such as `columnStarts` in `MenuLayout` and `id` and `presented` in the headless frame window. That keeps the touched classes consistent with each other.

The rename can quietly change meaning if a new name shadows or is shadowed by something local, so I check each scope. The `ArcSector` constructor takes `box`, `from` and `to`. `contains` and `angleOf` use `x`, `y`, `px` and `py`. None of these is `cx`, `cy` or `start`. In `RunBuilder::add` the parameters are `x` and `y`, and there is no local called `run`. Initialisation order also matters. `start` is computed through `angleOf`, which reads `cx` and `cy`. The declaration order stays `cx`, `cy`, `start`, then `sweep_`, so the centre is still set before the start angle is computed. The constructor body still derives `sweep_` from `start` and still turns a zero sweep into a full turn.

Every use has to move along with the declaration. For `RunBuilder` that means `add`, `flush` and all of `extends`, including the increments and decrements of `right`, `left`, `bottom` and `top`. For `ArcSector` that means the constructor, `startAngle`, `contains` and `angleOf`. Both classes are defined in this file, but the fields are private, so outside code should not reach them. It is still worth a quick search in case something does.

No new test is needed because behaviour is unchanged. The existing coverage should pin down that run merging still extends both ways along a row or column. It should also show that a pixel breaking the line flushes the current run and starts a fresh one. For arcs, tests should confirm that `startAngle` and `sweep` return the same values as before. They should also show that a start equal to the end still covers the full circle, and that the centre pixel is still inside. The build compiling cleanly is the main check that no use was missed.